A session's run channel is bounded only by how many messages it holds, not by how large they are. An editor that stops reading while a script prints very long lines lets the server keep a full count of them, each of any size, so memory grows with line length rather than staying bounded. The channel should also be able to cap the total bytes its queued values hold, so a sender waits once that much is queued. No value should be split or lost, and a single value larger than the cap should still go through when the channel is empty.

Today `ChannelState` holds a `capacity` and a `std::deque<T> queue`. Its `has_room()` compares only `queue.size() < capacity`. Senders go through `push_locked`, which pushes onto the deque. The receiver pops in `pop_locked` and swaps the whole queue out on close. `channel(capacity)` and `unbounded_channel()` both route through `make_channel<T>(std::size_t)`, which builds the state itself. Nothing in this path knows what a value weighs, so a channel of 64 strings can hold 64 strings of any length. For a run's output channel that means memory grows with what the script prints whenever the editor is slow or idle.

The channel itself can't tell what "size" means for an arbitrary `T`. So I'll let the caller pass a `bytes_of` function along with a `max_bytes` bound, through a new `channel(capacity, max_bytes, bytes_of)` overload. The run side can then supply something like `run_message_bytes` for `RunMessage`. I considered making `T` expose a size member, or specializing a trait. A `std::function` keeps the channel generic and leaves existing users untouched: when `bytes_of` is empty, no weighing happens and `max_bytes` defaults to the maximum `size_t`, so `has_room` reduces to the old count check.

The state stores each value's weight in a parallel `queue_bytes` deque plus a running `bytes` sum. The weight is computed once, when the value is queued. I don't call `bytes_of` again on pop: the moved-from value could report a different size, and recording it keeps the add and the subtract matched. Push, pop and clear move into small methods on the state, so the sender and receiver can't drift out of step with the byte bookkeeping. `clear` has to reset `queue_bytes` and `bytes` along with swapping out the queue.

The important edge case is the boundary. `has_room()` becomes `queue.size() < capacity && bytes < max_bytes`, checked before a value is accepted, not against the incoming value's size. So the value that crosses the bound is taken whole. The queue can therefore hold up to `max_bytes` plus one value's worth. In return, a value larger than the whole bound still passes through an empty channel instead of waiting forever. A value that lands exactly on the bound fills the channel, and the next send waits. The count bound still applies on its own, and `capacity == 0` still becomes 1.

To build the state in the overloads, `make_channel` now takes a ready `shared_ptr<ChannelState<T>>` instead of a capacity. The friend declarations in `ChannelSender` and `ChannelReceiver` change to match, and each public constructor function makes its own state. The header needs `<functional>`. The session that creates the run channel then has to pass its byte bound and the message-weighing function. That code and `run_message_bytes` live elsewhere and still need a look.

Tests should pin down the following cases with `try_send`:
- Values below the bound are all taken.
- The value that reaches the bound is taken and the next one is refused.
- A single oversized value is taken alone.
- An exact fill stops further sends.
- The count still bounds when bytes are plentiful.
- Receiving one value makes room again, and everything comes out whole and in order.

A threaded test with `send_blocking` against a byte bound should show the sender staying at most a couple of values ahead of the receiver, with all values delivered intact.